Three gaps show up when the app runs for real. Qt's built-in wording, such as a text field's right-click menu and a non-native file chooser, stays in English after the user picks German or Arabic, even in a chooser already open. When the ask panel sits at the very top of the screen, the cat still perches on it with no room above and lands over the panel's buttons, Close included. And in the web workspace, which has no notice banner, a failed write such as a full disk goes unreported. The cat should say it once, including a failure from before the start.

Today CompanionController treats perchLedge as always usable. holdStandingGoal asks for a perch whenever one is lent, and tick hands perchLedge straight to the brain as world.perch. The goal is only re-held when the brain has none. Nothing asks whether the cat fits between the panel's top edge and the top of the panel's screen. With the panel near the top, the cat is probably squeezed down onto the panel's face, over its buttons. A panel dragged back down also does not bring the cat back, because a goal is already set.

I want a roomyPerch that returns the perch only if perchLedge->y plus the cat's height stays within the visible frame of the screen holding a point just under the panel's top edge. homeLedge already finds the screen that holds a point, so I pull that loop out into screenHolding and use it in both places. Clamping the panel's position would fight the user's placement, and pushing the cat aside afterwards would still let it be drawn over Close for a frame. Leaving the perch out of the world lets the brain choose another spot. tick also has to call holdStandingGoal when the perch gains or loses its room, tracked in m_perchRoomy, but never while the cat is carried. The test moves the panel to y 30 and sets the cat's x to 1280, above Close. It waits until the cat is neither jumping, falling, nor on a perch, then checks that the drawn figure misses the close button's global rect. Then it moves the panel to 120 and expects the cat to perch again.

For Qt's own strings, a translator for the "qt" catalogue has to follow L10n::effectiveLanguage. It should replace the previous one, install nothing for English, and skip the language already loaded. The test sends the posted LanguageChange events and builds a fresh QLineEdit context menu. It also reads labels from one QFileDialog, set to DontUseNativeDialog, that stays open the whole time, so retranslating an open window is covered. It expects the copy action at index 4, with its shortcut cut off after the tab, plus the Look in, File name and Cancel labels in English, German, Arabic and English again.

For write failures, AppModel gets writeProblemText and a writeProblemChanged signal. In the web workspace the runtime probably has to speak that text through the cat when the signal fires, and also once at start if a problem already exists. The message names the folder, so the test points the RecordStore at a private mount under a "zephyl-kitty" folder. It builds that store by deleting the harness's store and making a new one for h.store. If no mount can be made, those checks are skipped.

The test fills the disk and writes a record before start. The last spoken line should then be the full-disk sentence, outside the window. After unfill, writeAgain succeeds and ends the trouble.

Later the test logs in, fills the disk again and sets the ask input twice with different long texts. Exactly one line should be spoken, inside the window, so a repeated failure is not said again. The test then unfills the disk and clears the input. I also add PrintTo for Spoken so that a failed comparison prints the text and where it was said.